The command line has no way to set the line rate for a serial programmer unit. Every session stays at the old unit's 115200 baud, even when the unit has the faster link and could move data much quicker. Users want a `--baud` value, from 115200 up to 2000000, giving the fastest rate the unit may be asked for. Kinds that have no serial line should quietly ignore it.

Today the CLI session reads its device options from `DeviceValueOptions` ("device", "hardware", "port", "org", "polarity", "bus", "delay", "clock") and then pushes the ones given into the core session. It does this with ApplyWriteTime and ApplyClock before ApplyPort. Nothing carries a line rate, so a COM or simulated unit can only run at its default. I add "baud" to the value options and read it with `Args.IntValue("baud", 115200, 2000000)`. The lower bound of 115200 matches the original unit's rate, so the slowest allowed value changes nothing. When a value is given, I call `FCore.ApplyBaud`. I place this call next to the clock call, before the port is applied, which matches how the other settings are ordered.

I considered writing the setting straight into a serial settings key. Instead I route it through the kind table, as clock and write time already are. The session then stays unaware of which kinds have a line. LPT and CH341A leave ApplyBaud null, and the session's ApplyBaud returns early for them. COM and the simulator store the value as the smart serial max-baud setting. A test should check three things. An out-of-range value is rejected by IntValue. An absent value applies nothing. Passing `--baud` to a kind without a line does not fail.